The status panel under the main window shows when the search began and when it is expected to end, the memory used, the priority and the server link. It does not show how much of the task is done or how long remains, so a user watching a long run cannot judge its progress. The panel should carry a line with the share done and the time left, refreshed on every tick while a summary is shown. It should also name the other end as "the control server" rather than a Windows executable name.

Right now ShowSummary builds the whole text from the StatusSummary it is handed and passes it straight to Show. Nothing is kept. The progress figures come from a different place than the summary, on the timer tick, so a second call with just the progress has no summary to merge into. I will store the last summary in an optional member, summary_, and the progress string in progress_. The text is then built in one const method, SummaryText, and both ShowSummary and a new SetProgress call it. SetProgress only redraws when a summary is present. That way a progress update that arrives after a stop does not bring back a summary that is out of date. The progress line goes second, between the dates and the "Used arrays" line, and is left out when empty. The panel then has four lines with progress and three without.

ShowStopped has to reset summary_ and clear progress_ for the same reason. If it does not, a later SetProgress would paint an old summary over "Program is stopped". The server text changes to "Is connected with the control server: " and "NO connection with the control server". The existing test that checks the suffix must be updated to match.

Outside this file, the caller on the tick has to format the share done and the time left and pass them to SetProgress. The result box in the main window is also made a little shorter so the fourth line stays clear of it. The test should wait until the panel text contains a "Done N.N% of the task, … left" line, then check that the panel splits into exactly four lines.